Test sources include project headers by bare file name ("DownloadPeers.h", "IndexFile.h", "TestSupport.h"). That only resolves if many directories are on the include path, and it hides where each header lives. Includes should use paths from the repository root, and the files should keep a consistent formatted style.

Right now the crash-resume test pulls in DownloadPeers.h, IndexFile.h and TestSupport.h by bare name. The build has to list the tests/download, download and tests/support directories as include paths for this to work. A reader cannot tell which directory a header comes from, and two headers with the same name could shadow each other. I want every include written relative to the project root: tests/download/DownloadPeers.h, download/IndexFile.h and tests/support/TestSupport.h. The same rewrite goes through the other download, http and login tests, and Log.h and Platform.h get their support/ and platform/ prefixes. I prefer root-relative paths over a growing list of per-target include directories because they make each include say where its header lives.

Since I'm touching these files, I'm also running the formatter over them. The long fetchedIn call in the restart loop gets wrapped, and nothing about its behaviour changes. The build configuration probably still needs a look so the project root is on the include path for every test target. The real check is that every test target compiles with the new paths and that CrashResume still passes. No test logic changes.